Right now the expression engine, the solvers and the compile step all keep their headers in one flat include space, with names like CU.h, NRSolver.h and RPNParser.h. That mixes the layers together and leaves room for name clashes. Each header should be reached by a path that names its component, and the tests and sources should still build and pass as before.

This test file pulls in CU.h, Evaluator.h, ExpressionTree.h, OpTable.h, RPNParser.h, NRSolver.h and SolverData.h as bare names, so it depends on one flat include directory. The headers are moving under component folders. CU, Evaluator, ExpressionTree, OpTable, RPNParser and SolverData go under expr/, and NRSolver goes under solvers/. Once they move, the bare includes stop resolving. That is why the test has to switch to the qualified paths. I could instead keep the old include directories on the compiler's search path, but that would hide the layering the move is meant to show. So I'll spell out each path.

CollectingLog.h and NearlyEqual.h are test helpers, and they stay bare. math/, mem/ and gtest are already qualified. The sibling sources and the parser test are being updated the same way. Elsewhere, Solver.h gives way to expr/Workspace.h, and CU now takes a Workspace. I should check that this test builds its CU through a path that still exists. The test's behaviour itself should not change. The proof is that it compiles against the new layout and passes as it did before.